Mapping Windows path text onto the emulated root is slower than it should be on the common miss: asking about a file or folder that does not exist yet. A path that is new several levels deep, which happens often when a mod's files are installed, costs a probe per component from the root down, and every folder looked up is stat'ed again. Every file operation also takes the failure-table lock, even on machines where no test has injected failures. These lookups should cost a probe or two for a new path, and no locking when there are no failures, with the same mapped results.

Today `map_pure` joins the parts into `exact` and returns it when it already exists. If not, it has one fast case: if the parent of `exact` is a directory, only the last name is looked up case-insensitively through `variant`. Anything deeper falls back to a walk from the root, where each component, until one matches nothing, gets an `lstat` of `out / name` and, on a miss, a `variant` call. That call runs its own `stat` on the folder before asking `names_->find`. So a path whose missing part starts a few levels up pays one `lstat` per component down to the missing one, plus duplicate stats of the same folders.

The walk from the root wastes most of that work. If a prefix exists as written, every shorter prefix exists too, and the root walk would keep every one of those components unchanged. So I want to search from the end instead. I start at the parent of `exact` with `have` equal to `parts.size() - 1` and go up with `lstat` until something exists. For a new file or folder that ends after one or two probes. From that prefix I continue as before: look each name up ignoring case until one matches nothing, and keep everything below it as written. For the first component, at index `have`, I already know it does not exist as written. Either the upward loop just failed on it, or it is the last part and the `lstat` of `exact` failed. So that `lstat` can be skipped.

I'll move the folder `stat` out of `variant`, which then takes the `struct stat` as an argument. The loop does the `stat` itself and calls `variant` only when the result is a directory. A prefix that exists but is not a folder then gives no match, and the rest of the path stays as written. The old parent-only shortcut becomes redundant: with `have` at `parts.size() - 1` this path does the same work. The stale-spelling check inside `variant` stays. I should double-check that when `have` reaches 0 the prefix is the emulated root, so the loop ends there.

Separately, `injected` locks `mu_` on every file operation. I'll add an atomic `any_failure_`, set in `inject_failure` and cleared in `clear_failures`, and return 0 early when it is false. Tests inject before they act, so reading it outside the lock should be fine. The header needs the field and `<atomic>`. Alongside this, the case index is probably worth a larger folder cap and a cheaper drain. The install path can also skip metadata queries for files whose folder is missing; that is a caller change, but it relies on these misses staying cheap.

Tests should pin down that results are unchanged. They should cover:
- a deep new path under an existing folder spelled in another case, which maps to the existing spelling with the rest kept as written;
- a path whose only new part is the last name;
- a prefix that is a regular file;
- a path missing from near the root.

For failures, `injected` should report a code after `inject_failure` and return 0 again after `clear_failures`.